When the host's own SQL text runs a transaction outside the driver's levels (BEGIN in text, autocommit off, or one the driver holds in place of an ended one), table writes made through data access are held by it. The driver does not learn whether that text commits or rolls back. As a result, the records written may name rows that no longer exist, or may miss rows that were kept. The driver must follow the session's transaction and either keep or undo those writes to match.

Before each statement, _bBeforeStatement already reads the text, but only for the levels. It marks a roll-back text in m_bRunningRollBackText and looks for a restart inside a level. Outside the levels it never asks whether a plain text commits or rolls back the session's own transaction. I add m_eRunningSessionEnd and reset it at entry, as the other running flags are reset. When no level is active, nothing is marked, and bSessionWritesHeld says writes are pending, I read the server status. I pass whether autocommit is on to g_eTransactionText, because COMMIT and ROLLBACK words mean different things depending on that mode.

I read the status only when writes are held, so ordinary statements pay no extra round trip. If the status read fails, bOn is false. That is probably the more cautious reading. _WeighStatement consumes the value. A roll-back undoes the span, and a commit keeps it. Loss of the session, or any end it cannot name, undoes. A test should cover BEGIN, then a write, then ROLLBACK in text, and check that the records name nothing. It should also cover the same sequence ending in COMMIT, and a case run with autocommit off.